Several lines in the track builder, and a few in the tests, run past the project's line-length limit. Two examples are the terrain.hf header entry and the per-skill seed-lines entry in build_track. Single-line if/else statements in the tests are also not laid out the way the formatter wants. These lines should be wrapped to fit the limit without changing behaviour. That keeps the code readable and the formatter check clean.

In build_track, two calls to f.emplace_back are written on one long line each. One builds the "terrain.hf" header from t.shift, t.spacing, t.min_height and t.max_height. The other, inside the kSkills loop, stores lines_text(seed_lines(...)) under skill.file. Both overflow the column limit, and the test file has the same kind of overflow in the fly and seed_lines calls. The fix is purely cosmetic. I break each build_track call after its first argument and align the rest under the open parenthesis, which is the style the formatter produces. I keep the existing expressions instead of pulling them out into named temporaries, so nothing about evaluation or the files produced changes.

In the tests, the one-line if/else around EXPECT_NEAR and EXPECT_GT gets split onto separate lines. The branch logic stays the same: `p.speed >= 0` still picks the grounded check. No new test is needed. The existing suite should pass unchanged, because the emitted files and their order stay the same.